The child-process helper only works on POSIX systems. Its state is a process id and an output file descriptor, so it cannot build or run on Windows. The class should start a program with extra environment variables, read its output line by line and wait for it on Windows as well. Callers should not need platform-specific code.

Today ChildProcess keeps an int pid and an int output, both starting at -1, plus a string of buffered text. That fits fork/exec and a pipe file descriptor, but on Windows a process is identified by a HANDLE, its stdout pipe is another HANDLE, and it also has a numeric id. I keep the public interface unchanged: start, read_line, wait and the deleted copy operations. Only the private members get split under _WIN32. I store the handles as void* and the id as unsigned long instead of including windows.h in the header, so every includer doesn't get the Windows macros. Those types match HANDLE and DWORD. The POSIX branch keeps its members as they are.

The implementation file needs a Windows path. It has to build a command line from argv with correct quoting and merge the extra variables into an environment block. It must give the child an empty stdin, read from the pipe, wait and return the exit code, and close both handles, probably also in the destructor. The null defaults mark "not started". A test should run a child that echoes an environment variable and a few lines. It should check that the lines arrive without line ends and that wait returns the exit code on both platforms, including an argument with spaces.